Saving the profile is only partly protected today. The settings code writes a temporary file beside the profile and renames it over the original. Only the pugixml backend forces the bytes to disk before that rename. The MSXML backend on Windows saves the temporary file straight through the DOM with no flush, so a crash or power loss at the wrong moment can still leave a truncated profile. I want one platform-level way to write an XML document to a file completely and atomically, the same on both backends, so any document can be saved this way and not just the profile.

Right now `ProfileDocument::Close` hands the document to a local `ReplaceFile`. That function resolves a symlinked profile to its real file with `fs::canonical`, refuses to go on if the existing file has no write bit at all, and calls `document.Save` on a `.tmp` sibling built by `TemporaryProfilePath`. It then copies the original permissions onto the temporary file and renames it into place, removing any leftover if something fails. The pieces that make this crash-proof are split across layers. The fsync lives inside the pugixml backend's `WriteFileDurably`. The MSXML backend's `Save` just calls `document_->save` on the path, so nothing guarantees its bytes reach the disk before the rename.

The root problem is that each backend's `Save` does two jobs: it produces the bytes and it writes the file. Durability then depends on which backend happens to be compiled in. I'd rather have each backend only turn its DOM into bytes. For pugixml that is the existing `StringWriter` output, moved into the caller's string. For MSXML it means saving into an `IStream` from `CreateStreamOnHGlobal` and copying out `cbSize` bytes from the locked HGLOBAL. With the bytes in hand, one platform routine can write the temporary file, flush it, carry over permissions, and rename it. It writes the same way on every system. The XML layer's `Save(path)` can then be a thin wrapper that serializes and calls that routine.

I could keep `ReplaceFile` in settings and just add a flush to the MSXML side. That would leave the atomic-replace policy tied to the profile. Any other file the project wants to save safely would need its own copy. So the whole thing moves into the platform layer, including the temporary-path naming, and the settings code keeps only parsing and profile structure. `Close` reduces to its existing guards (no document, empty path, or an `Unreadable` load) followed by `document->Save(path_)`.

The edge cases have to survive the move unchanged. A symlinked profile must still have its target replaced, not the link. A profile with no write permission for anyone must still be refused rather than renamed over. The original permissions must carry to the new file. A temporary left by a failed save must be removed, but only if it is a regular file. A failure in the MSXML stream steps has to report failure without leaking the stream, so `Release` has to run on every path after creation. `GlobalUnlock` must be paired with the lock.

While I'm in `ProfileDocument`, I'll split `Open` into a `Create(path)` that makes the DOM and binds the path, plus an `AddRoot` for the empty `profile` element. `Open` then becomes create, load, and add a root if there is none. This probably lets other callers build a document for a given path without loading `ProfilePath()`. The now-unused `<system_error>` include and the `fs` alias go away.

The existing tests already cover the behaviour I'm keeping. A profile that cannot be parsed is left byte-for-byte alone, and a write cut short by `RLIMIT_FSIZE` leaves the old profile intact. Both check that no temporary file is left over, so they need to name the temporary path through the platform header instead of `settings::TemporaryProfilePath`. I'd also like a test of the platform write on its own, covering a symlinked target, a read-only target, and failure cleanup, so these guarantees hold for any file and not only the profile.